When the COM port is closed and cannot be opened, GPI setup and daylight saving setup silently send nothing. The operator believes the unit was updated. Each sender should report under "Communication Error!" that nothing reached the unit, why it failed, and how to retry. The clock message should keep its current wording.

Today only the clock send in ClockMenus checks ctx_.port.isOpen() after sending. It then shows its own hand-written "the COM port could not be opened" message. The DST sender calls send() and does not check the port. The GPI sender probably does the same. None of them tells apart the case where no COM port is selected (CommPortNo 0) from a port that exists but would not open. Copying the clock check into each menu would spread the same wording around. So I will add one helper beside RefusedDuringTransfer that takes the LinkContext. It hands the text to transport->SendCom when there is a transport, then checks port.isOpen(). If the port is closed, it builds "<notDone>: <why>, then <again>." from CommPortNo, shows it and returns false. Each caller supplies only its own notDone and again text.

The clock message must stay the same as before when a port number is set. The caller still returns early, so the "Time set" note is not shown after a failure. The DST menu ignores the result because nothing follows the send. The GPI menu should still store the new settings and update its caption, then report the failure. A test should cover both GPI cases, with no port chosen and with a chosen port that is gone. It should check that nothing is sent, the choice is stored, and the exact panel title and ending. Changes to CheckEncodable in the DST menu are separate work.